When a dataset's post or delete is refused by the database (an empty required field, a duplicate code, a record still in use), users see the driver's wrapper text such as "Unable to fetch row" / "Satır getirilemedi". They should instead see what was refused and which field, in the program's words.

Today sqlErrorText takes the database text and, when the driver text is not already inside it, appends the driver text in parentheses. The embedded database's driver puts "Unable to fetch row" (in the Turkish catalogue, "Satır getirilemedi") on every failed statement, whatever actually failed. DbError carries only that text and the statement, so nothing downstream can tell a NOT NULL violation from a unique or foreign-key one. Matching message strings in Dataset would be brittle across back ends and languages.

My plan is to have the connection's dialect classify the QSqlError into a refusal, with a kind and a column, and pass it through a new DbError argument that defaults to empty so the other throw sites stay as they are. Dataset::post and remove then rewrite the error using the field's display label. Errors raised by the program itself, which have no statement or already start with "HATA: ", pass through unchanged. sqlErrorText should return the database text alone, falling back to the driver text only when the database gives none, and its comment should say so. Tests, run for each back end, should pin the exact messages for an emptied required code, a duplicate code, and deleting a type that an expense references.